PeltExpressionEvaluator::EditExpression is still a placeholder that ignores its table, expression and reserved-word collections and always returns an empty string. Callers that open an expression for editing get nothing back. It should perform a real expression edit and return the edited expression.

Right now this file holds three placeholder operations, and a comment says each gives its failure value until the expression language, label assembly and the builder arrive. EditExpression is one of them. It ignores pTable, pExpression, ReservedWords and ReservedWordDescriptions and returns an empty u16string. MakeLabel and the operation after it stay stubs here.

I'm giving EditExpression a real body, and I'm putting it in its own source file instead of growing this one. The editing logic will probably pull in its own helpers and dependencies, and keeping them apart stops this file from collecting unrelated code. So I take the stub out of this file and rewrite the comment to say two placeholders remain and that EditExpression lives in edit_expression.cpp.

The new file needs adding to the build, or the link fails on a missing symbol. Tests should pin down that editing returns the edited expression rather than an empty string. They should also cover what an empty input expression and empty reserved-word collections produce.